The help-viewer test sleeps a fixed 400 ms after resizing the window to 590×450 and hopes the map refit has finished. On a slow or loaded machine that guess can fall short, and the test then checks the viewer against a stale layout. The test should wait for the refit itself, and fail clearly if it never arrives.

Right now HelpViewerFitsASmallWindowWithItsCloseLabel resizes the window, calls QTest::qWait(400), and only then triggers mnuHelp and measures Picture4 and Label34. The 400 ms is a guess about how long the refit takes. Too short, and the viewer gets laid out against the old surface. Too long, and every run pays the wait for nothing. The refit is observable, though: it is done once the SurfaceWidget named Picture1 has a surface whose size equals the central widget's size. I'll poll that condition with wait_until from event_helpers.h, which this file already includes. SurfaceWidget probably comes from shell/panel.h, so I need to include that here.

I'll wrap the wait in ASSERT_TRUE and not EXPECT_TRUE. If the refit never happens, the measurements of the viewer and the close label mean nothing, so the test should stop at that point. The Background test uses the same fixed-sleep pattern and wants the same condition-based wait. With this in place, the test's job is to pin down that, after the refit, the help viewer and its close label fit the small window.